When a raw TCP server refuses a client, for example because its port is already in use, it sends a message and closes right after accepting. Today the open waits a fixed short time to catch that close. On a slow or distant link the refusal can arrive after that window, so the open wrongly reports success. On a local network the open waits longer than it needs to. The settle time should follow the actual network delay, with a sensible floor and cap.

Right now `settleRaw` waits until a deadline built from the fixed `kRawSettleSeconds` of 0.05 s. During that time it pumps the connection until 1024 bytes have arrived or the deadline passes. If the pump reports a close, the open fails with `closedText`. The trouble is that a refusal message and close need about a round trip to reach us. On a high-latency link 50 ms can be shorter than that, so we say the connection succeeded and the close only shows up later. On a LAN, 50 ms is mostly wasted.

The best local measure of round-trip time is how long `connectTo` took, because the TCP handshake is one round trip. In `connect` a deadline already exists before the socket call, so I can get the elapsed time as `kConnectTimeoutSeconds - secondsUntil(deadline)` with no extra clock read. I pass that into `settleRaw` and wait 10 ms plus four times the connect time, capped at 0.5 s. The floor covers a near-zero local connect, where the server still needs a moment to write and close. The cap keeps a slow handshake from stalling every open. Measuring a ping separately would add traffic and code for no better estimate.

Edge cases: if the connect time is close to the timeout, the cap takes over. `std::min` needs `<algorithm>`, which I should check is included. The telnet path does not change. A test should use a server that delays its refusal beyond 50 ms but within the new window. It should check that the open fails, and that a quiet local server still opens quickly.